QuayMap is starting to keep a record of the mappings it makes on each router. It needs a lasting name for the router that does not change when the router's address does. Today the UPnP client keeps only the friendly name, the IGD version and the control URLs of the gateway it picked. It has no stable identifier for the record to file mappings under.

Today UpnpNat::parse_description picks the first gateway device and reads its friendlyName. It takes the IGD version from the deviceType and gathers the service URLs. IgdRouter, the discovery summary, carries the name, version and firewall control URL. The gateway description also has a UDN ("uuid:...") element, but nothing reads it. The new Gateway::identity() wants the device UDN, falling back to the address. So the UDN has to live somewhere on the client and in the discovery result.

I'm giving UpnpNat a udn member and reading it from the same gateway node as friendlyName. I reset it to empty when the element is missing, so a stale value from an earlier description can't leak into the new one. IgdRouter gets a matching field, and the discovery code that fills it still needs a look. An empty value means the fallback to the address applies.

Tests should cover two cases:
- A description with a UDN gives exactly that string.
- A description without one leaves it empty, even after parsing one that had a UDN.